Kestro_FI4400_VerificaRelatorioGerencial on the FI4400 reports empty management-report slots as if they held names instead of as blank 21-character entries. The empty mark gets lost during text conversion, so callers see garbage where nothing is configured. Empty slots should come back as blanks.

Right now the function copies the 16 slots of 21 bytes starting at offset 384 of the response buffer into `nomes`. It runs Kestro_Util_ConverteTextoQM4400 over that string in place, and only then checks `nome[0] == '\xFF'` to decide whether a slot is empty. The character map probably does not preserve 0xFF, so by the time of the test the mark is gone. Empty slots then fall through and print whatever the byte was mapped to.

My fix is to keep an unconverted copy, `bruto`, and take the empty-slot decision from it, while the visible text still comes from the converted `nomes`. Moving the check ahead of the conversion inside the loop would not work, because the conversion runs once over the whole block. I could add special handling for 0xFF to the converter, but other callers probably depend on how it behaves, so that needs a look. A test should feed one slot starting with 0xFF and another with a normal name. It should check that the first becomes 21 spaces and the second is converted, with separators unchanged.